When the histograms stand in the board's place and the ideal's comparison lines are shown beside the table, a scale about a large centre such as 999999 makes those lines long. The main window can then run past the edge of the screen, or clip its texts, especially at a larger zoom such as 150 %. Stepping the zoom can also leave the board smaller than before. Windows should stay on the screen with every text readable, and a zoom step should never shrink the board.

At present, applyZoom sets the board's smallest text size and refits the panel. It does not resize the window, so after a zoom step the panel's larger texts take room from the board. The histograms with the ideal lines beside the table can also ask for more width than the screen has. I want applyZoom to resize a normal, visible window to a size that holds the panel at the zoom's size beside a board as high as the window. That size is capped by the room on the screen, including the window's frame borders, and it never goes below the current size. This way the board only ever keeps its size or grows. I skip maximised, full-screen and minimised windows, because the window system owns their size. I am not shrinking the texts to fit, because that would break the readability guarantees the zoom tests already check.

For a test, I parametrise over 100 % and 150 %. I wait until the board is wider than 600 pixels and record its width. After the zoom step, the board must be at least as wide. I then set a scale about 999999, run five subgroups, open the histograms with the ideal shown, and confirm that the mean's ideal text contains 999999. Once every text is readable, the frame geometry must lie within the screen's available area. At the end the test goes back from the histograms, hides the ideal and resets the zoom. The zoom test's assumption about Run's exact font size probably needs loosening to "at least".